When the game fails to start, the player usually gets no explanation. A missing or unreadable data dictionary or format table quietly ends the game. So does a failed input start, a failed engine or display start, or a window that never opened. Screens whose layout records cannot be read show a black screen with nothing to click. The process still exits as if all went well. SIGTERM and SIGINT do not stop the frame loop cleanly.

Every failed start should tell the player which part or file is at fault and end with a failure exit code. Termination requests should end the game through the normal stop. Fatal errors should also go to the engine log.

Today StartManager runs the start steps in order and sends every failure to a FailStart that takes no arguments. It only sets m_quit, drops the splash and returns 1. The one failure the player hears about is a missing resource table, because the asset manager shows its own "Resource file missing!" box. Other problems give no message at all. An empty format table only posts a quit, so the start carries on and the frame loop then ends without a word. StartEngine checks only that m_engineMan exists, so a window that failed to open reaches CreateDevice as a null pointer. The caller ignores what StartManager returns, so the exit code cannot show that the start failed.

My plan is to have FailStart take the reason, show it in a message box and keep it in m_startFailure so the entry code and tests can read it back. It also needs to know whether the failing manager has already shown its own box. A start that returns nonzero from the asset manager has done so, and a second box for the same fault would be noise, so in that case the details go only to standard error. To give the asset step that knowledge, StartAssets reports a reason and a "told" flag. It takes the asset manager's start problems (libraries, resource table, dictionary and format table) and lists each on its own line under one heading. This replaces relying on the manager to post a quit, which had no way to carry a reason.

The engine failure needs its own wording. If the window never opened, I say so and add the window's open error when there is one. Otherwise the display failed at m_screenWidth by m_screenHeight. StartEngine must also refuse a missing window outright instead of passing null to CreateDevice. A game running without a window is worse than a clear stop. The devices failure gets a plain sentence.

The panels need a check after StartScreens. Each slide-out whose id the resource table lists, but whose data file cannot be read, is a black screen waiting to happen, so those panels are collected into the same "cannot be used" message. A panel that the table does not list at all keeps its defaults and is left alone. I also register a fatal-error log hook in the constructor and clear it in the destructor, so fatal errors reach EngineLog beside the other engine failures.

For termination, the frame loop should check a request count instead of m_quit alone. I snapshot TerminationRequests when the app is built, so requests made before this instance existed, such as one from before a restart, do not end it. Any change in the count sets m_quit, so the loop finishes its frame and the normal StopManager follows. Watching should begin only once a real window exists and should be switched off in StopManager. Elsewhere, RunGame has to turn a failed start into kExitStartFailed, and CWin has to keep the window's open error. Both are in hand.

Tests should cover these cases. A missing resource table returns 1 and stores a non-empty failure without showing a second box. An unreadable dictionary gives a box and failure text that names the file. A window that did not open gives the window message and skips CreateDevice. A listed but unreadable panel layout fails the start, while an unlisted one does not. A termination request during Run ends the loop, and one made before construction does not. Any failed start makes RunGame return kExitStartFailed.